The pick-list window and the base OK/Cancel form each build their own "&Ok" and "&Annuleren" actions, guarded handlers and bottom-bar buttons with the same lines, tab order included. I want the pick list to get that bar the same way other windows do, so captions, object names, guarding and tab order stay consistent and are maintained in one place.

Right now TfrmPickList's constructor creates acOk and acCancel itself, gives them their object names, and connects each through ConnectGuarded. Ok runs acOkExecute and Cancel simply closes the window. It then makes btnOk and btnCancel with NewBarButton and sets their tab order. TBaseOkCancel repeats almost exactly that, and only its cancel handler differs. I'll use the shared helper next to NewBarButton, NewOkCancelBar. It takes the window, the bar and the two handlers, and it returns the actions and buttons in a TOkCancelBar. I am keeping the pick list's handlers as they are: Ok still goes to acOkExecute and Cancel still calls close(). I still assign the four members so the rest of the class keeps working unchanged.

The object names acOk, acCancel, btnOk and btnCancel have to stay exactly the same. Anything that looks the widgets up by name probably depends on them, and that still needs a look. A test should check that both buttons exist with those names and captions and that Tab moves from Ok to Cancel. It should also check that Cancel closes the pick list, and that an error thrown from the Ok handler goes to the guard instead of escaping.